Pages with user highlight annotations render with slightly different pixels than the same page rendered by MuPDF's own renderer, even away from the highlights. Highlighted pages should match MuPDF's output pixel for pixel, so that rendering stays consistent.

Right now PlayPage wraps the whole page in a transparency group whenever the page is not already transparent and the marks include a highlight. The highlight multiplies with the page under it. MuPDF's own devices already blend a group against the page as it stands, so the extra page group buys nothing there. It also changes the rounding of every page pixel, which is the mismatch. I keep the condition but also ask the device whether it needs a page group. For now that answer is always false. The GDI+ drawing device will need an isolated page layer to composite onto, so the question belongs with the device and should not be dropped.

The groupRect and usage setup stay as they are. Alongside this, the bitmap path draws with rotation and zoom alone, so the anti-aliasing grid matches MuPDF's. A test should render a highlighted page and compare it byte for byte with MuPDF's renderer, on rotated and unrotated pages alike. It should also check that highlights still multiply visibly.